The editor dialog tests cover the right behaviour, but they read poorly. Every `Open` call repeats `InfoEditKind::Edit` even though almost all of them use it. The helper returns the dialog, yet nobody uses that. Comments wrap far earlier than needed. Two small tests each open the same kind of dialog several times and would read better as one. The check that both INAM items appear, with the table's entry sorting first, sits apart from the Edit-mode walkthrough where that list is first shown. I want the file compact and consistent with the other test files, with every check kept.

Today `EditorTest::Open` builds an `InfoEditorDialog` from `InfoFieldTable`, shows it, activates it and waits for the window to become active. It then returns a reference to the dialog. Every caller also reaches the dialog through the `dialog` member. I'll grep to confirm that no test uses the return value. If none does, `Open` can return nothing, and the dialog has only one access path.

Every call in the file except the Insert-mode test passes `InfoEditKind::Edit`. I'll make that the default for the `mode` parameter, so the calls read as text plus code. The Insert-mode test keeps passing its mode explicitly. Taking the mode parameter out entirely isn't an option, because Insert mode is a real case.

`CodesComeBackAsTheListNamesThem` opens with `EXPECT_LT` on the two INAM items. That is really a fact about the list the user meets in Edit mode. `EditModeStepByStep` already opens "inam" and inspects item 0. I'll move the ordering check there, next to the `{no change}` check, before the Change button is clicked. Both lines only read the list, so their placement doesn't affect the later steps of that test. The codes test then starts straight with the accept round trips.

`TextsUpToTheCapacityAreKeptWhole` is another run of open-and-accept steps on the same fixture. I'll fold it into the codes test, turn its name into a section comment, and name the merged test `CodesComeBackAsTheListNamesThemTextsWhole`. Reopening inside one test already works: the cancel step and the "ZZzz" steps replace `dialog` through `make_unique`, so each `Open` discards the previous dialog. One thing to check is that the Escape/Rejected step no longer ends a test. The next `Open` destroys that rejected dialog, which the code already does elsewhere, so that should be fine.

Inside the merged test, the length loop currently iterates over `{100u, 1500u}` and builds a string from each. I'll iterate over the two strings directly, bound as `const std::string&` from an initializer list. The list's temporaries live for the whole range-for, so the reference stays valid. Each string is still accepted and compared against "ICMT=" plus itself. The 1020-character case keeps typing "bcde" and expecting a length of 1023. That pins the field's limit exactly as before, and the rest of that sequence stays untouched.

The comment rewraps fill lines to about 80 columns, narrower than the width the other test files are moving to. They change wording only where rewrapping needs it. Elsewhere in this sweep, the window tests lose their `TearDown` modal checks. `ModalScript` takes over the "never came" check in its destructor and now fails the test on unexpected dialogs. None of that touches this file, but the editor tests must still pass unchanged in behaviour. The real verification is that the test binary runs under the offscreen platform with the same assertions: the Edit and Insert walkthroughs, the INAM, IART and unknown-code round trips, cancel, and the text-length cases. I'll compare the assertions before and after to make sure none was dropped in the merge.